The hex view re-measures the font and recomputes the offset width every time painting or layout asks for a character width, line height or digit count, which happens for every byte drawn. It should only do this work when the font or the data actually changes.

Right now offsetDigits() loops over the data size, and charWidth() and lineHeight() each build a QFontMetrics from fontMetrics(). paintRow also builds its own metrics just to get the ascent. Column positions and row counts call these helpers over and over during a paint, so the same values get worked out many times per frame even though they only depend on the font and on size_. I'll keep the three accessors as inline getters so callers stay the same. One updateMetrics() fills cached fields, including ascent for the baseline. Computing the values lazily or once per paint would still repeat the work, and it would keep paintRow separate from the rest.

The cache has to be refreshed in three places: the constructor, setData (size_ changes the offset digits), and changeEvent on FontChange, before updateScrollBars runs so the scroll range uses the new line height. Other font-affecting paths, like style or screen DPI changes, probably also need a look. A test should check that after setFont and after setData with a size above 32 bits, the layout and offset width match freshly measured values.